Opening a file named .gz that is not really gzip ends silently today. Nothing tells the user why nothing happened. The user should see one message naming the file and the reason, "not a gzip file". The page should stay a clean empty page, with the plain "Tandor" window title and Unzip disabled. Open must still work afterwards.

Right now, when the tar/gz page is opened on a fake .gz, the test expects no prompt at all. It checks only that the list is empty and that the Open button is enabled. Broken zip archives instead show the same no-files message as a sound archive that has no files. The open path gives no single, consistent report of failure. The reason is probably lost before the unzip page handles it. I want every failed open to go through one place on the unzip page. That place clears the caption, lists, counters and buttons, then shows exactly one "CANNOT OPEN THE FILE <path>" line followed by the reason on its own line. If the reason already starts with the file name and ": ", it drops that prefix so the file is named only once.

In the test I pin the prompt texts to exactly that one string for fake.gz, with "not a gzip file" as the reason. I also pin the window title to "Tandor" and check that UnzipButton is disabled. The existing checks stay as they are: an empty list and an enabled Open button. Opening named.gz afterwards should still work, so a failure must leave nothing stale behind. The zip tests get the same treatment, and the form test now builds a real archive.zip so that the sfx-to-unzip round trip lists it without any prompt.